After scrolling deep into the feed (several loaded pages), opening a post and coming back, the feed reloads only its first page. The list then sits at its old offset, past the end of the shorter content, and shows blank space until touched. Coming back should show the first page's rows, ending on its last post.

Coming back to the feed asks for the first page again and replaces `circleMsgArray`, so 23 rows drop to 10. The table's content size shrinks, but nothing pulls the offset back into range. The offset stays below the new end, `indexPathsForVisibleRows()` comes back empty, and the screen is blank. I could clamp in the feed controller after its reload. But any table reloaded with fewer rows has the same trouble, so I'd rather fix it where the content size is set, in `ScrollView::setContentSize`. There, if neither `tracking_` nor `dragging_` holds, I clamp the bounds origin to `maximumContentOffset()`. A finger holding the content keeps it; its release should settle inside the range. If a `motion_` is running, I clamp its target instead of jumping.

This test in the feed suite scrolls to the bottom of three pages and opens row 22. It pops back and checks five things: the offset is above where it was, it is within `maximumContentOffset()`, some rows are visible, the last first-page post's text is findable, and the array holds 10 entries. Table and scroll view tests should pin the general cases, including content shorter than the view, which lands at 0.